The export and theme tests borrow their shared helpers from a header that lives among the import tests, "import/test_documents.h". That header mixes two unrelated jobs: building sample documents and frames, and owning a scratch folder that is cleaned up afterwards. Any test outside the import area has to reach into the import tests to get either one, and the folder helper's short name, TempFolder, reads oddly next to the rest of the code. The shared test helpers should sit in a neutral support area, with each job in its own header. The scratch-folder helper should carry a clearer name, so the export and theme tests stop depending on the import tests.

Right now the cursor-theme test file includes "import/test_documents.h" and uses test::TempFolder throughout. It makes a folder per test or per case and calls File() and Path() on it. Helpers such as test::WriteText, WriteCursor, WriteAnimatedCursor, MakeFifo and Snapshot come either through that header or through theme_fixtures.h, which includes the same import header. The table-driven test BuildsFromTheFilesTheInstallFileNames also names the type in its Case struct, as std::function<void(const test::TempFolder&)>, and again in every lambda that fills a case. So the old name shows up well beyond the places where a folder is declared.

The real need is about where things live. The GIF, PSD, Xcursor, export-driver and theme tests all reach into the import test directory for their fixtures. The import model test even includes "test_documents.h" by a relative name. I want the shared fixtures in a support location with two headers. "support/documents.h" holds the document and frame builders. "support/temporary_folder.h" holds the scratch folder, which I'm renaming to TemporaryFolder so it spells out what it is. I could keep one combined header and only move it. But the split lets a test that only needs a folder avoid pulling in document builders. I'll keep each file's include list honest for now, though, and include both headers everywhere the old one was, since it is not obvious which tests use which half.

I considered keeping TempFolder as an alias to make the change smaller. I'd rather not. An alias leaves two names for the same thing, and the rename is mechanical anyway: every use is a declaration, a parameter type or a member. Renaming in one pass across all the test files keeps the code consistent and makes any missed spot a compile error rather than a silent leftover.

For this file, that means replacing the include with the two support headers. It also means renaming the type in the cases loop of FindsRolesByInstallInfOrByFileNames and in RefusesAFolderWithoutCursorsAndNamesThatLeaveTheFolder. Further uses are in InstallReplacesOnlyAThemeItBuilt, in the Case struct and every case lambda of BuildsFromTheFilesTheInstallFileNames, and in AFailedInstallKeepsTheInstalledTheme. theme_fixtures.h needs the same include swap. Its WatchedFolder constructor takes const TempFolder& and builds a sibling path with a "-watched" suffix, so that signature changes too. The GIF encoder, GIF optimize, Xcursor, PSD writer, export driver and import model tests get the same treatment, including the PSD helper SavedPsd and the GIF fixture's m_folder member.

The edge cases are all about completeness, not behaviour. The lambdas capture by reference and receive the folder by const reference. They only call File() on it, so the renamed type has to keep File() and Path() usable on a const object. WatchedFolder relies on Path().string() as well. Nothing in these tests should change in meaning: same files written, same expectations about Error being thrown and outputs not existing. Whether the old import header still exists, or still has other users, needs a look before I delete it.

No new test is called for. The existing suites are the check. They must compile with no remaining reference to TempFolder or "import/test_documents.h", and they must pass unchanged, which confirms the renamed folder still creates and cleans up its directory exactly as before.